Several resolver and dialing tests use port 27017, a number widely known as a particular database server's default. That suggests a link to that service which does not exist. The tests should use one neutral, arbitrary port consistently.

In the worker stack-budget test, `ResolveHost` is called for "localhost" and "db.test" only to check that the look-up stays within budget and returns the expected number of addresses, so the port has no effect on the result. In the resolver tests, the port matters only as a value passed through. `PortOf` checks that the port given to `ResolveHost` is copied onto every returned address, for literal IPv6 input and for DNS answers. In the silent-DNS dial test, the lookup never completes, and the expected error text, "lookup stalled.test: timed out", does not include the port.

I'll use 24500 everywhere 27017 appeared. The one requirement is that it stays different from 4949, the port the neighbouring IPv4 calls use, so the port checks still show which call produced each address. I considered a shared named constant, but it would tie separate test files together for an incidental value, so I'll keep plain literals. Other tests probably still contain 27017, and I need to search for them.